The game state stores two army signs: the chess army's sign and the main army's sign. The main army's sign is always the negative of the chess army's, yet every setup, reset, flip and test assigns both by hand. Nothing keeps them in step, so one missed assignment leaves the two signs claiming the same side, and turn order, hand counts and the computer's moves then go wrong. The main army's sign should always follow from the chess army's sign. Code that only reads it should keep working with no extra care.

Right now `Game`/`Position` carries `chess_sign` and `main_sign` as two independent fields. Every place that sets the army signs writes both: `set_constants` sets +1 and -1, `reset_match_state` does the same, and the flip helper in `RulesTest` negates each one. The turn-order tests, the drop-search test and the record-file test also assign the pair before calling into the code. `調査_先手後手` presumably flips both when it finds the first negative king. Readers such as `play_on`, `start2_click`, `reverse_in_match` and `com_play` compare `turn` or `king_taken` against `main_sign`, and `調査_持駒数` takes it as a side value.

The invariant is that `main_sign == -chess_sign`, every time. Storing it twice means every writer has to remember the pair. That is redundant work and a chance for the two values to drift apart. A forgotten update would make `調査_持駒数(g, g.main_sign)` and `調査_持駒数(g, g.chess_sign)` count the same hand, or leave the computer thinking it is the human's turn.

I'll remove the stored field and make `main_sign()` a const member function that returns `-chess_sign`. I considered a setter that writes both fields, but it keeps the duplicated state and only moves the bookkeeping somewhere else. Going the other way, keeping `main_sign` and deriving `chess_sign`, would touch far more code, because `chess_sign` is the one that gets assigned and read everywhere. Making `main_sign` the derived value keeps `chess_sign` as the single source of truth. The call-syntax change is mechanical. The compiler flags every missed reader, so no stale field read can slip through.

Next come the writers. `set_constants`, `reset_match_state` and the `RulesTest` flip helper drop their `main_sign` lines, since setting or negating `chess_sign` is now enough. `調査_先手後手` probably assigns `main_sign` too and needs the same trim; I still need to check it. The readers in the match-control and computer-move code switch to `g.main_sign()`, and so do the comments on `調査_持駒数` and `描画_移動結果`. `ComGame` and the against-computer test set `g.turn = g.main_sign()`. The tests that used to pre-assign `main_sign` just stop doing it, because setting `chess_sign` now says everything.

Some edge cases need care. In `WithoutANegativeKingTheSignsStayAsTheyWere`, the test sets `chess_sign` to -1 and expects `main_sign()` to be +1 afterwards. That holds because the value is derived. In `HandCountsFollowTheArmySignsAndSkipNegativeEntries`, setting only `chess_sign = -1` must still make `調査_持駒数(g, +1)` return the enemy hand's count of 4. It will, as long as `調査_持駒数` compares `side` against `main_sign()` and not a hard-coded value. The computer's `turn == main_sign()` checks after a board flip also depend on `chess_sign` being flipped correctly, which the replay flip test already checks. `set_up_position` should need no sign change of its own, since the Setup test expects `main_sign()` to be +1 when `chess_sign` is -1.

On testing, the existing assertions carry over with call syntax. Their value now is in confirming that `main_sign()` is always the negation of `chess_sign` after initial setup, after `reset_match_state`, after `調査_先手後手` either flips or leaves the signs alone, after a board flip, and after a position is set up from a record. The `king_taken` and `turn` assertions in the computer tests pin down that the readers agree with the derived sign.